The player's name, kill counts and best score are global state reached through free functions and variables. That makes the title menu, name entry and game-over code hard to test in isolation. These player files should belong to the engine screen, so that name entry saves the typed name into the screen's own profile and refreshes the statistics page from it.

Right now FinishNameEntry calls the free SetUserName, passing the typed text, or an empty string when Escape is pressed. It then ends text entry, resets the text, and calls RefreshStatsPage with only the title menu, which probably reads the global userName and bestScore. The tests poke those globals directly: SetUserName, bestScore, killCounts, and even free and strdup on userName. Because of this, every test shares hidden state.

I'm moving the name, kills and best score into a files member on EngineScreen. Name entry then calls screen.files.profile.SetName and passes screen.files to RefreshStatsPage. The Escape-versus-Return choice stays exactly as it is. The include changes to persistence/player_files.h. Other callers also need the files passed in, such as UpdateGameOver and DrawGameOver, and so does the quit path that saves the profile. Tests should check that Return stores the typed name, that Escape stores an empty one, and that the stats page comes back with the new name.